Two ways a session can end up holding something it cannot use. A login reply can carry a token of any length and it is saved as is. The next start reads back at most 2600 characters, counting the closing zero, so a longer token comes back broken and the good token saved before it is gone. The head picture download also seems to have no size limit, and an oversized or cut-off picture should leave nothing behind. A token too long to read back should count as no login and leave the saved one alone. A head picture over 1 MiB, or whose body stops early, should leave no picture, no partial file and no saved name.

The saved token is read back at start-up into room for 2600 characters, including the terminating zero. So 2599 characters is the longest token that survives a restart. Today `ParseLoginReply` and `SaveToken` probably accept any length. A long token would be written out, then come back cut short, and it would also replace the previous token. I want the limit enforced where the token is accepted. A token of 2600 characters or more makes `ParseLoginReply` return false with an empty message. The in-memory session keeps its old token, and the saved "jwt" value keeps its old bytes. `SaveToken` on its own refuses such a token too, so no other caller can write one. I could instead make the reader's buffer bigger. But that leaves the write side unchecked, and some limit on what is read back would still exist, so refusing on write is the honest fix.

For the token test I'll save "old" first, then feed a reply at 2599, 2600 and 4 MiB. That pins down both sides of the boundary and a token far too large. For each case I'll check the result of `ParseLoginReply` and that the message is empty. I'll check the session token and the raw saved bytes. The stored UTF-16 must start with the kept token and be no longer than the token plus one zero character, so no leftover tail of a longer value survives. Last, a direct `SaveToken` at the same length must agree.

For the head picture I'll cap the download at 1 MiB, exposed as `kMaxHeadPictureBytes` so the test can assert the exact value. One byte over is refused, and so is a body whose connection is reset partway through. The existing test already covers a failed download leaving neither picture nor value. These two cases extend that. The download probably goes through a "head.upd" working file, so the test must check that neither "head" nor "head.upd" remains and that no "HeadImage" value is saved. Otherwise a half-written file could be left lying around or be renamed into place.

What still needs a look is the download path itself. It has to stop reading once the cap is passed rather than buffer everything first. It has to treat a short body as a failure rather than success, and delete its working file on every failing path. I'll drive both picture cases in one loop against the scripted "account" fixture, labelling each by name.